Debiting a producer account by cheque creates a payable document through its own hand-written insert. That insert covers only some of the columns and binds values its own way. The payables screen writes the same table differently. Payable documents should be written the same way no matter which path creates them, so that nulls, empty texts, truncation and operator stamps match across the system.

Today, when GravaLancamentoConta records a debit paid by cheque, it runs a literal INSERT into docpagar. It sets the vendor as fornecedor, fixa 'N', tipo 'CH', the cheque number as doc, and e.data as both emissao and vencto. It also sets the amount as a double, obs cut to 120 characters, empresa from e.corretora or an untyped null QVariant, the operator's user, date and time, and vale 'N'. The payables screen's InsereDocPagar keeps a separate, fuller INSERT with its own helpers. The two drift apart in column coverage and in how nulls and widths are bound. Rather than patch each statement, I am moving both onto one writer in finance/DocumentoPagar.h. I fill a NovoDocPagar and call GravaDocPagar, which owns the SQL, the typed nulls, the column widths and the cent handling.

There are edge cases to check. With no corretora, empresa must still go in as NULL, and the writer now binds a typed int null. I need to confirm that fixa defaults to false in NovoDocPagar so the row keeps 'N'. Columns this path never set, such as pgtoI, vlrjuros, banco and localcob, are now bound explicitly as NULL instead of taking column defaults, so those defaults need a look. Emissao and vencto go through Sql::dataOuZero, and the operator's user and time are cut to 30 and 8 characters. A test should debit by cheque and check the resulting row: tipo CH, doc equal to the cheque number, the value to the cent, obs truncated, empresa NULL or set, and vale 'N'.